When I save under a new name, the file dialog asks "This file does not exist. Do you want to create it?" before saving. A save is meant to create the file, so that question is pointless. It should go away for saves. Opening a name that does not exist should still ask.

In ExecuteFileDialog, after the user accepts the box with a selected file, I check whether dialog.Options carries ofCreatePrompt and whether the chosen path does not exist. If both hold, QMessageBox::question asks whether to create the file. Save dialogs are probably given ofCreatePrompt together with ofOverwritePrompt, so every save under a fresh name gets this question. I already have a `saving` flag in this function that tells a save from an open. The simplest fix is to add `!saving` to that condition. The other choice is to strip ofCreatePrompt from each TSaveDialog's options, but that means finding every caller that sets it. The overwrite prompt for existing files is a separate matter and should stay as it is.

A test should drive the modal windows with a QTimer. It selects a new name in the file dialog and answers Yes to any question. It then runs a TSaveDialog and a TOpenDialog with the same options and checks that only the open asked. It should also check that the save returns the chosen FileName.